DDS output today only lets you choose bit depth and one of a handful of compression formats. There is no way to say what a texture holds, whether its colour data is sRGB, or how much alpha coverage to keep when mipmaps are made. Normal maps and single-channel maps therefore cannot get suitable formats such as BC4 or BC5. The wanted outcome is that all of these can be set from the config file, the preferences window and the command line, and that debug summaries report them. Values outside the allowed range should be kept as written and then rejected when the run is checked.

Today the config loader reads DDS BPP and DDS Compression from the [Output] group. An out-of-table compression value is stored as written and left for the run check, and the loader test proves that with 5. The compression table is gaining BC4 and BC5 after None, so 5 becomes a real keyword. That test therefore has to use 7, the first value past the new last entry, 6 (bc5). I am adding Texture Type, sRGB Texture and Keep Coverage as plain integer keys read from [Output]. They follow the same rule: the loader stores what the file says, including Keep Coverage = 300, and the run check in the summary code rejects it through validKeepCoverage. The preferences pair limits the control itself to 0..255. Validation stays out of the loader on purpose, so the file-level behaviour matches the existing DDS keys.

The default config text written in the test file needs the three new keys, all 0, placed after DDS Compression. The loader tests should check that all three keys are read back (1, 1, 128) and that an out-of-range coverage survives loading unchanged.

Other places depend on this too. The debug summary gains three lines, so the line count goes from 22 to 25 and the "Processing" index from 17 to 20. The boundary cases need updating for the new last compression keyword and the new last texture type. The DDS sub-area in preferences grows and must scroll. The row-layout test has to accept notes that span more than one 30-pixel line.